Help topics are hard-coded strings, such as "corvane.htm#profiles", and nothing checks them against the help file that ships beside the program. A renamed or missing anchor, or markup the handheld's browser cannot show, would go unnoticed until a user presses Help. I want a test that fails when any topic the program shows has no matching anchor in that file, or when the file gains scripts or style sheets.

Right now the help topics are three separate constants, kHelpMain, kHelpProfiles and kHelpImportExport, each a "corvane.htm#anchor" string. Tests check that the program asks for the right topic string. Nothing reads the shipped help file itself, so a topic can drift away from the page it points to. To loop over every topic, the help header needs a single array of them. The build also has to hand the test the help file's location, which I'll name CORVANE_HELP_FILE, so the test can open the real resource. The build setup still needs a look for that.

In the UI-support test, I'll read the whole file and assert it is not empty, so a wrong path fails loudly instead of passing with nothing to check. Then I'll collect every name="..." or id="..." value with a case-insensitive regex. That covers both old-style <a name> anchors and id attributes, and a regex is enough for markup this plain. For each topic I'll convert it with toUtf8 and check that the part before '#' is "corvane.htm" and the part after it is one of the collected anchors, printing the topic when it fails. Last, the file must contain no <script, <style, style= or <link, because the handheld's browser is basic.